The reminder editor lets a reminder be saved with a name of any length, though names are meant to stay short. Saving should be refused when the name is too long, and the message should say how long the name is and what the limit is, counting characters as a person sees them.

Today checkEntries refuses a missing message, an empty name, marker names and a marker message, but it never looks at how long the name is. The header gets a MaxNameLength of 40 and a nameLength helper. The helper counts characters the way a person reads them, so an accented letter or an emoji counts as one. I want the save check to use that same count rather than QString::length. UTF-16 code units would overcount emoji and combined accents, and the person would then be told a number that does not match what they see. The check goes right after the empty-name test and before the marker checks, and it is handed to refuse with focus on edTaskName, like the others.

The message needs two arguments, the actual length and the limit. I build it from translated(NameTooLongText), so the catalogue has to hold the template with its %1 and %2 placeholders. Whether the catalogue already has that string still needs a look. A test should pin down that 40 characters is accepted and 41 is refused. It should also cover a name made of emoji or combining sequences that is under the limit by a person's count but over it in code units, and it should check the exact numbers in the message.